When someone else changes a case's package list or transport modes while I also have it open and am changing that list, Save warns that the case was changed by another user or window. But once I confirm, my list replaces the stored one wholesale, and the other person's added entries, removed entries and changed distances are silently lost. Plain fields of the case already keep the other user's changes in this situation. Lists should behave the same way: my removals, additions and distances are applied, and everything the other user did to the list stays.

Today, after the user is told that the case changed underneath the window and confirms, Save writes the window's lists back as the complete set of rows for MAINPACK and MAINNORM (and MAINLINK). Main fields are already narrowed to what the user changed, through something like changedWrites against the state the window read, and the existing test with TABSPY and LEXCLUSE shows that the other change survives. The row lists get no such narrowing. The window's list is a snapshot of the rows as they were when it opened, so writing it out again effectively undoes whatever the other user committed since.

The fix belongs in the save path. Before the rows are written, I rebuild each list the user changed from the rows as they are stored now. A stored entry is dropped only if the user removed it, meaning it was in the shown list and is no longer in the window's list. Every other stored entry is kept. Then the user's additions are appended: entries in the window's list that are neither stored nor were in the shown list. An entry the user kept but that is no longer stored was removed by the other user, so it must not come back. For distances, the user's value wins only when the user gave one, either for a mode they added or for one whose distance differs from what was shown. Otherwise the stored DISTKM stays. Comparisons have to ignore trailing padding, because stored fields come back padded.

I could simply refuse the save, or do a full three-way merge with conflict prompts. Refusing throws away the user's work. A merge with prompts is more than a flat list needs, because each entry is either present or absent and the only per-entry value is a distance. Applying the user's delta to the current rows matches what the main fields already do. I also have to skip lists the window never read, such as links when the case holds aggregate modes, or the other way round, because there is no shown state to take a delta from. The existing check that the rows are the ones the user was warned about still guards the save.

Some edge cases need care. The user and the other user may both remove the same entry. The other user may add an entry the user also added, and then it must not be appended twice. The other user may change a distance on a mode the user didn't touch. The shown distances may be shorter than the list, which should be treated as empty.

The test goes next to the existing one in CaseWindowsSaveTest. It uses helpers that append a row directly to a class, or find a row by TITLE and field and change or delete it. It needs std::function, hence the functional include. There are three scenarios. First, the user deletes CO60SOURCE while the other adds AM241DRUMS, which should store AM241DRUMS and CS137SOURCE. Second, the user adds AM241DRUMS through the package picker while the other deletes CS137SOURCE, which should store AM241DRUMS and CO60SOURCE. Third, the user removes mode 2 while the other adds mode 3 at 40 and sets mode 10 to 70, which should store 1|850, 3|40 and 10|70.

Each scenario should first see two boxes, the second mentioning "changed by another user or window". After another OK it should see exactly one box, and then the stored rows are compared sorted so that row order doesn't matter.